The window has no way to use the vector conversion. The command line offers it, with its tolerance and smallest-region options, but the Convert button's choices do not include it, and the window cannot set or remember those two values. Wanted: vector conversion as a Convert choice, and a settings dialog for the tolerance and smallest region. The values should be kept in the configuration file across runs. A bad value in that file should quietly fall back to the default.

The configuration file is a run of tagged values. The reader already handles optional fields such as the palette, which is written only when it differs from "direct" and accepted only when it is one of the known values. I will treat the vector tolerance (default 0.5) and the smallest region (default 4) the same way. Each goes under its own tag, written only when it is not the default. The writer uses NumberToText for the double and std::to_string for the integer. When reading, the value counts only if its tag appears twice. It is parsed with strtod or strtol, and the parse must use up the whole text. The result must lie between 0 and the same upper limits the dialog's spin boxes use. Putting kMostVectorTolerance and kMostVectorMinArea in a shared limits header keeps the file and the window in agreement.

The edge cases are what make this more than a plain strtod. An empty value must be rejected; strtod on an empty string ends at the start, so the explicit empty check covers it. Trailing text such as "4x" must be rejected. Negative values and values above the limits must be rejected. "nan" must be rejected too: strtod accepts it, but the range comparisons fail for NaN, so it keeps the default. For the integer, "1e3" stops at the "e" and fails the end check. A very long number has to be caught by the range check before it is narrowed to int32. The test should round-trip non-default values, including a min-area of 0. It should check that this set of wrong inputs leaves 0.5 and 4 in place, and that no message box appears.